When a packing point distance is refused, the error only says the distance is wrong and states the general rule. It does not say which distance was given or which plate it was checked against. On a large plate with a small distance, the user cannot tell what went wrong. The message should name the refused distance and the plate's length and width.

Right now both RebuildPackingPoints and RenewPackingPointDistance throw CoreError with only text::kBadPackingPointDistance when PackingPointDistanceValid refuses the distance. That text states the rule, which is a positive distance and at most 50,000,000 points. It leaves out the inputs that broke it. A distance like 0.5 mm can be fine on a small plate and refused on a 6000 x 4000 plate, so the message needs the distance and both plate dimensions to be useful. I'll add one local helper, used by both throw sites, that builds the error. It appends a detail text to the existing message, formatted with snprintf from a new printf-style constant placed next to kBadPackingPointDistance in the texts file. Keeping the format in the texts file follows the existing rule that wording lives there, and the prefix stays unchanged for anyone matching on it. I'll use %g so 0.5 prints as "0.5" and 6000 as "6000". A 160-byte buffer is plenty for three %g values, and snprintf truncates rather than overflowing.

The header comment on RebuildPackingPoints has to say that the distance and plate size now follow the message. A test should pin the exact text: 0.5 on a 6000 x 4000 plate should give the prefix followed by ": 0.5 mm on a 6000 x 4000 mm plate".